Settings files saved by a later release of the plug-in are rejected as damaged, because they run on past the layout this version knows. They should load as this version's layout and ignore the extra data. Older files should also get their quadratic tweaker rescaled before the filter's limits clamp it, not after.

Today ReadWholeStream reads the words and then, in mode 0, calls RescaleOldSettingsWord, which rescales the already stored word. By then StoredWordValue has applied the present layout's limits to the raw value from the old scale. For the edge filter, an old 120 is clamped to 100 first and then rescaled, so the result depends on clamping on the wrong scale. I move the rescale into ReadSettingsWords, just before StoredWordValue, for the quadratic word when v is below quadraticBefore. That means the call here goes away, along with the declaration and the function itself.

The stream's final check returns kResultDamagedSettings whenever BytesLeft is nonzero, and that includes files of a newer version. I return kResultOk early when the version is above table.settings.version, so extra bytes are tolerated only then. A file cut short still fails in the earlier reads whatever its version, and a file of this version or an older one that runs long stays refused. Tests should cover the tweaker rescale order (188 stored 120 on edge) and both of these tail cases for several versions.